The lists of picture, video, Flash and sound extensions that a package can hold exist only as private constants inside the builder source. Other code needs the same extension sets. They should be published once, in the shared format header, so every part of the tool agrees on which files count as which kind.

Right now the builder's source file defines kPictureExts, kVideoExts, kFlashExts and kSoundExts as file-local QStringList constants, upper case with the leading dot. The header for the package records has no way to expose them. It already declares the per-kind checks such as IsFlashExt, which take a QByteArray in any letter case. Any other code that wants the full sets would have to copy them, and copies drift apart. I'll declare the four lists as extern const in the header, with QStringList included there. Then I'll move the definitions out of the builder into the implementation file that goes with this header, keeping the same entries.

The builder still uses these names, so it probably just picks them up through the header once its local copies are gone. I still need to check that exactly one translation unit defines each list. I also need to check whether IsFlashExt and its siblings should use the shared lists, so each kind has a single source of truth. A test should confirm that each list holds the expected upper-case, dotted entries. It should also confirm that the lists agree with the Is*Ext checks for mixed-case input.